Parallel loops use one core fewer than the machine has. The pool sizing assumes the calling thread always does a share of the work, but a loop started from the GUI thread runs only on helpers, so one core sits idle. Loops should use every core.

Each of the two pools from loopPool, normal priority and lowered, is capped at std::max(1, cores() - 1) threads. That sizing assumes the caller always works alongside the helpers and covers the last core. It does not hold when the loop is asked for from the GUI thread: that thread only hands out work, the helpers do all of it, and one core stays unused. Giving the pools cores() threads lets a GUI-started loop fill the machine.

I won't add a second, larger pool for GUI callers. That would double the helpers that are kept around, and the lowered/normal split is already there to avoid priority changes. Instead each pool gets a thread per core, and how many of them a loop actually takes is left to its caller's count. That count probably needs a look so that a non-GUI caller doing its own share still asks for one fewer and does not oversubscribe. On a single core, cores() alone should still give at least one thread, as the old max with 1 did, and that deserves checking. I'll update the comment to say this. A test should check that a loop started from the GUI thread runs on as many helpers as there are cores.